PromptForFile and PromptForDirectory each carry their own copy of the "one dialog at a time" guard. That guard releases mouse capture and, if a dialog is already open, brings it to the front and returns without opening a new chooser. The two copies can drift apart, so a fix made in one chooser path could silently miss the other. The policy should live in one place so both choosers always behave the same.

Right now both prompt functions start with the same steps. They call ReleaseMouseCapture, then ask mPlatform->DialogOpen(). If it is true, they call mPlatform->RaiseDialog() and return early. Otherwise they go on to build an IFileRequest. The behaviour is right but duplicated. I want one private helper on IGraphics that does the release and the check, raises the open dialog, and returns whether it did. Each caller then becomes a single early return. Mouse capture must still be released in every case, not only when a dialog is open, so the release stays ahead of the check. The helper is private, documented in the header as UI-thread only, and it sits next to a short comment stating the one-dialog rule. Behaviour should not change at all.

While here, the tests in the file-chooser and VST3-host suites each define their own ScopedEnv class. The two versions are near-identical but track "had an old value" in slightly different ways. I'll move that class to a shared test support header and include it in both suites. Tests should still show that asking for a file or directory chooser while a dialog is open raises the existing dialog and does not start a second request.